Building an update with many cells spends a noticeable share of its time just storing the packed cells. The list grows by doubling, so with about a million cells each entry is copied roughly twice over, and the memory is faulted in 4 KiB at a time; together these cost about a tenth of an update's time. I want adding cells to stop paying for regrowth copies and small-page faults. Sorting, the rule that the later of two values for one cell wins, indexing and the row/column lookup must all behave exactly as they do today.

Today CellList keeps every cell as a 40-byte Packed record in one std::vector, cells_, and Add simply calls push_back. Each cell's text is appended to texts_. Sort checks std::is_sorted, runs std::stable_sort only when needed, then compacts in place so that the later of two entries for the same row and column survives, and resizes the vector. LowerBound is a std::lower_bound over the vector, and the header's size, empty, row and col all read cells_ directly.

The cost comes from the vector itself. Each time it outgrows its capacity, everything is copied into a larger buffer, so a million cells means about two full copies. Each fresh buffer is also touched one 4 KiB page at a time. Calling reserve is not an option because the cell count is not known up front. A std::deque would avoid the copies, but it gives no control over chunk size or alignment. So I am switching to a vector of fixed 2 MiB blocks. Each block comes from std::aligned_alloc with alignment and size both equal to kBlockBytes, and each gets madvise(MADV_HUGEPAGE) so the kernel can back it with one huge page. The advice is only a hint, so I ignore its result. An allocation failure throws std::bad_alloc, which matches what push_back would do. Blocks are held in unique_ptrs with a small Free deleter that calls std::free. A private At(i) maps an index to block i / kPerBlock and slot i % kPerBlock, and a size_ counter replaces the vector's size. A new block is allocated only when size_ equals blocks_.size() * kPerBlock.

Sorting across blocks is awkward, but the comment is right that reports nearly always write rows in order. I replace is_sorted with a hand loop that stops at the first out-of-order pair. Only in the rare unsorted case do I copy everything into a temporary vector, stable_sort it, and copy it back. Keeping stable_sort matters, because the compaction depends on equal positions staying in insertion order. The compaction loop keeps its logic and just uses At. Afterwards size_ drops to kept, while the blocks stay allocated and are reused by later Adds. LowerBound becomes a hand-written binary search with the same comparison, returning 0 on an empty list without touching any block.

Several other things need attention. The header's accessors move to At and size_. The header probably needs memory included for unique_ptr. The sys/mman.h and MADV_HUGEPAGE dependency ties this file to Linux, so other build targets need a check. CellList also stops being copyable, since it now holds unique_ptrs, so any place that copies one needs a look.

Tests should add more than one block's worth of cells and check that indexing, row, col and operator[] text are correct across block edges. They should sort an unsorted list that spans blocks, check that duplicates keep the later value, and probe LowerBound exactly at block boundaries, past the end, and on an empty list. Finally, they should shrink a list through deduplication, add again, and confirm the existing blocks are reused correctly.